The repair test for damaged workspace files, WirdRepariertGesichertUndGemeldet, builds the bytes of a fresh workspace in several places. Each time it calls neuerArbeitsbereich() again, sometimes twice in one expression just to get the matching settings. This makes the expected-value setup hard to read and easy to get out of step. One branch could end up comparing against a different "new" workspace than another. The test should describe the new-file baseline once and reuse it. A comment about what the first save keeps should also be tightened. The test's meaning must not change.

Right now the test computes what a mended workspace should write in three places, and each place rebuilds a new workspace. When the header file is truncated (fall.koepfeLaenge < koepfe.size()), it builds a local `neu` from kopfdateiBytes(neuerArbeitsbereich(), neueEinstellungen(neuerArbeitsbereich())). It then copies the tail from the end of the last whole 406-byte record on. When fall.neu holds, it calls monatsdateiBytes(neuerArbeitsbereich()) and builds the same header expression a second time. So one test case can create up to five separate fresh workspaces. The results should be identical, but a reader has to check that, and the repeated nested call is noisy.

My plan is to build the fresh workspace once near the top, next to monate and koepfe. I'll keep it as a const `neu`, and take its header bytes once as `neueKoepfe`, using neueEinstellungen(neu). Both branches then read from these. The truncation branch copies from neueKoepfe at the same record-aligned offset. The new-file branch takes monatsdateiBytes(neu) and assigns koepfeSoll = neueKoepfe. Passing the same `neu` to neueEinstellungen also ties the settings to the very workspace whose headers are written. The old code only matched them implicitly.

I considered hoisting this into a fixture helper. For one test that is more machinery than it is worth, so plain locals are enough. Building the values up front costs a little work even when neither branch runs. That doesn't matter in a test.

Nothing else in behaviour should move. The month-record blanking, the row-10 choice-code reset to 0 for new files, and the damage loop stay as they are. The expectations on neuAngelegt, lesefehler and the unchanged month file also stay. While I'm here, I'll shorten the comment before the first speichern call. It will say that each damaged file is kept beside it before the mended workspace is written. The test keeps pinning down the same thing: byte-exact repaired output for each parameter case.